Letting go of a picture's CPU pixels does not reliably give the memory back to the system. The same is true when decoded pixels are freed. Once glibc's heap has freed one large block, later picture-sized blocks come from the heap. Freeing them just keeps the memory there, so the process stays large after the renderer has taken the pictures.

The pixels should go back to the system at once, however the heap is tuned, apart from the pages at each block's edges. A dropped copy must decode back exactly from its file. A picture with no file to come back from must keep its copy.

Today a picture's copy is let go by swapping its rgba with an empty vector. Decoded pixels are freed by the vector's own destructor. The asset test measures the result with mallinfo2().hblkhd, which counts only mmapped blocks, and lets pictures under 128 KiB stay in the heap. That passes as long as big blocks happen to be mmapped. glibc raises its mmap threshold after freeing a large mmapped block, though. After that, blocks smaller than the largest it has freed come from its heaps, and freeing them only returns them to the heap. The measurement would not even see those blocks.

I want two entry points. DropPixels lets go of a sourced picture's copy, and LoadPixels already brings it back. FreePixels frees a vector of decoded pixels after the block's whole pages have gone back to the system. Then the heap keeps at most the partial pages at the edges, which it shares with other blocks. Decoded gets a destructor that calls FreePixels, so every decoded result not moved out is covered. It also needs its copy and move members defaulted explicitly, because declaring a destructor would otherwise suppress the implicit moves. A moved-from Decoded holds an empty vector, so freeing it is harmless.

Tuning the allocator globally with mallopt or calling malloc_trim would be the obvious alternatives, but neither holds up. The first depends on settings other code may change. The second walks the whole heap and still leaves memory in use at the top. Releasing the block's own pages is local and does not depend on the heap's state. The earlier LetPagesGo path for bytes inside the program's file, with its inProgram flags in ImageSource and JpegCells, no longer fits this model. It goes, along with its pagemap test in the files tests. The asset test moves to DropPixels and to a shared UnreclaimableBytes helper in tests/support/memory.h, and it now allows only edge pages to stay. Some includes there also move to the assets headers, which still needs a look.

The test has to force the bad case, not hope for it. In a child process it sets M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB, so the heap keeps every block given back to it. These settings affect the whole process, so the work runs under EXPECT_EXIT with the threadsafe style and returns its verdict through the exit code via std::_Exit. It loads a 1024 by 1024 noise PNG, which makes a 4 MiB RGBA copy. It drops the copy and checks that the unreclaimable bytes fell by the copy's size, within 64 KiB of edge slack, and that rgba is empty. It then reloads the copy and compares it byte for byte with what was loaded.

The child then decodes the same file into a scoped Decoded and checks the same drop once it is destroyed. It prints what was held and given back, and the parent expects "decoded" on stderr. Separately, in the parent, a picture made by createImage has no source. After DropPixels it must still hold all 256 by 256 by 4 bytes.